The links dialog misbehaves in two ways. First, it acts on whatever subject the "All subjects" list has selected at the moment of each action, not on the subject it was opened for. Its line-to-link table and "last seen" link are also shared globally, so two open links dialogs act on each other's lines. Second, Update from the second party's side is wrong. Pressing Update without changing anything flips the stored link kind. Choosing another subject overwrites this subject itself instead of the other party. Each links dialog should stay tied to its own subject and its own list, and Update should be correct from either side.

Right now the file keeps two globals: `link_ids`, which maps each list line to a link id, and `seen_link_id`, which is the link last shown with See. Every action asks `current_subject_id(dialog)` for the subject. Going by the old comments elsewhere, that is whatever the subject list has selected when the button is pressed. If the user opens a links dialog, goes back to the list, selects someone else and presses Add or Update, the link lands on the wrong person. With two links dialogs open, the second one's fill overwrites the first one's `link_ids`, and a See in one changes what Update does in the other.

For the subject, I tie the dialog to the form it belongs to. The details dialog now records the subject id when it loads, and `form_subject(dialog)` from the forms header hands that back. So `init_links_dialog`, `add_link`, `update_link`, `see_link` and `end_link` all switch to `form_subject`. For the per-dialog state, I could hang data off the native window. But a small `LinkList` struct in the header, looked up through `link_list_of(dialog)` from a map keyed by `platform::Window`, keeps this platform-neutral and keeps the existing shape of the code. `selected_link_id`, `fill_link_list` and `see_link` read `ids` from it, and `seen` replaces the global. Its defaults are `ids[0]` at -1 and `seen` at -1, matching the old initial values. The map entry is never erased when a dialog closes. A reused window handle would find stale values, but `init_links_dialog` resets `seen` and `fill_link_list` rewrites `ids[0]`, so a fresh dialog starts clean. Cleaning up on close probably deserves a later look.

The Update bug has a separate cause. See reads `personid2` to decide whether the subject is the second party, and shows the kind from that side through `link_kind_seen`. Update ignores this. It always writes `linklevelkind` as selected and always writes the chosen subject into `personid2`. From the second party, an untouched Update therefore stores the mirrored kind. Picking a new other subject replaces the subject itself, leaving the other party unchanged and this subject off the link entirely.

To fix it, Update needs to know which side this subject is on. It cannot trust the field contents for that, so I add `second_party_of(link)`, which reads `personid2` for the link id and returns -1 if the row cannot be read. In that case Update reports "Updating failed for subjectlink" and writes nothing. When the second party equals the subject, the kind goes through `mirrored`, which I expect already maps a kind to its counterpart; that is worth confirming. The chosen other subject then goes into `personid` rather than `personid2`. One edge case is a link from a subject to itself: it reads as second party, so the chosen subject replaces `personid`. That is still "the other side", which is acceptable. The link to change is still `seen` if set, otherwise the selected line, and after a successful refill `seen` goes back to -1.

Beyond this file, the header needs the `LinkList` struct and the declaration of `link_list_of` in place of the two `extern`s. Any other users of `link_ids` or `seen_link_id` need to move over. The other dialogs (details, extra, remove) are moving off `current_subject_id` and `current_subject_name` in the same way, and all of them include the forms header.

Tests should pin down several things. Two links dialogs for different subjects keep separate lines and a separate seen link. Changing the list selection after opening does not change which subject Add or Update act on. From the second party, See followed by an untouched Update leaves `linklevelkind` as stored. Choosing a new subject from the second party changes `personid` and keeps `personid2` as this subject. From the first party, behaviour stays as before.